The LV2 build keeps its own description of the plug-in's meters (symbols, names, units, ranges, resting values) and its own list of parameter units. The processor has a separate description, and the other front ends have theirs too. The copies can drift apart. Then a host's meter range or a port's unit would disagree with what the processor defines. I want the LV2 meter ports and their clamping to take ranges and units from the processor's one shared definition.

At present the LV2 port header declares a MeterPort struct, a Meter enum and a meterPorts table. The table gives gain reduction 0 to 60 dB and output level -90 to 40 dBFS. In this file, meterReading looks up meterPorts by index and clamps a value into the port's minimum and maximum. writeMeters indexes meterOutputs with the Meter enum. The TTL writer also guesses units from parameter IDs by string comparison. This table is a second truth that nothing ties to the processor. So I am moving the meters into processor/Parameters.h. There they become Parameters::Meter and a Parameters::readings table, with a readingOf lookup. The header includes that, and PortLayout's meterOutput and numPorts switch to the new names.

In this file the change is mostly mechanical. meterReading takes a Parameters::Meter and clamps with readingOf(meter).minimum and maximum. writeMeters uses Parameters::Meter::gainReduction and outputLevel for both the output index and the reading. I keep the clamp rather than trusting the DSP to stay in range, because hosts rely on the declared range. Silence's -inf dBFS still has to come out as the floor. The same goes for the manifest generator and the CLI flags, which now read Parameters::definitions. Tests should pin down three things: that the meter order in readings matches the port indices the TTL declares, that the clamp maps -inf to the output floor and large reductions to the maximum, and that the generated ranges still match what the old table gave.